The program's fault tests have two nearly identical tests for IES files that must be refused. One covers negative light: a candela value, the multiplier, the ballast factor or a TILT factor. The other covers shapes Radiance's converter cannot handle. Each builds its own project copy and test model and repeats the same loop over adding to an object and importing with a model. The two should become one test that covers both kinds of refusal through a single case table. The coverage and expected messages stay exactly the same, so the duplication no longer has to be kept in step by hand.

Right now AnIesFileWithNegativeLightIsRefusedAndWritesNothing and AnIesFileRadianceCannotConvertIsRefusedAndWritesNothing are near copies. Each one copies a calculable project and records its contents, points at the library folder, and writes the same caixa.obj box. Each builds a table of IES bodies, from the TILT line on, paired with the message the program should print. It then writes each body after the same LM-63-2002 header and runs both command 32503 (add to the selected OfficeLamp object) and command 32504 (import with the model). For every run it expects status 1, the exact stderr line "Solvane: O arquivo IES foi recusado: " plus the message, an unchanged project file, and a library that is missing or empty. The only real differences are the case rows and the file name prefix, "negativa" in one test and "forma" in the other.

Both tests check the same promise: an IES file the calculation cannot use is refused where it is read, with the field named, and nothing is written. Keeping two setups and two loops means any change to the harness, such as the box geometry, the answer files or the assertions, has to be made twice. It also makes the two kinds of refusal look like separate features when they follow one rule. I'll merge the negative-light rows into the Radiance-shape test's table and give the result a name that covers both, AnIesFileWithNegativeLightOrAShapeRadianceCannotConvertIsRefusedAndWritesNothing. The leading comment will be rewritten to describe both causes: luminaires that would calculate to 0 lx, and the converter's cryptic "no lamp type" or "bad brightdata" output or extrapolated light.

I could instead pull the shared setup into a helper and keep two tests. But the per-case loop is already generic, and one table is the smaller change. It also reads as the single rule it is. Splitting into helpers would add indirection for no gain.

The suffix string currently called refused becomes negative, which names what it means next to the Radiance messages that don't use it. The shared header string, "1 -1 1 3 1 1 2 0.2 0.2 0\n1 1 10\n", already exists in the shape test. I can reuse it in the negative candela row and the negative TILT factor row, since their bodies after TILT match it exactly. The multiplier row, with -1 as the third number, and the ballast row, with -1 starting the second line, differ from the header, so they stay written out in full. I need to check that the candela row's body becomes byte-for-byte what it was. It is "TILT=NONE\n" plus header plus "0 45 90\n0\n100 -80 50\n", which matches the old literal. The TILT row likewise rebuilds its old string.

File names must stay unique across all the rows. The counter n runs over the whole merged table, so the objeto and modelo answer files and the IES files don't collide. I'll rename the IES prefix to "recusada" because neither "negativa" nor "forma" fits every row. The later Radiance rows are untouched; they only shift to higher indices.

The merged test should still check everything the two tests checked, for every row and both commands. That means exit status 1, the exact refusal message naming the field and value, a byte-identical project, and an empty or absent library. No assertion is loosened. The case count is just the sum of the two tables, and each message keeps its exact text.